Long unwrapped lines save x positions for fast placement of the visible part. Those positions are taken at fixed byte multiples, which only works while every byte is one character of fixed width. The pane is gaining UTF-8 with shaped clusters, where a multiple of the stride can land inside a multi-byte sequence or between a base and its combining marks. The saved positions there would be wrong. Long lines need correct positions in any encoding, and switching encoding together with loading a text should not measure everything twice.

Today RowLayout's LongLine keeps a vector of plain x values, one for every kStride-th byte. longLine() resumes measuring at (size-1)*kStride and cuts each chunk at the next stride multiple, and edited() truncates the vector to (c.offset - l.start)/kStride + 1 entries. All of this assumes any byte boundary is a place where measuring can stop and restart. That holds for the byte measure. It fails for a measure that shapes clusters, where advance() over a split sequence gives a different x than over the whole.

So I am making each checkpoint carry its own offset along with its x, and saving it only where the Measure says the characters are settled. While measuring, I ask settledEnd() on the prefix up to the wanted stride. If that yields nothing, I try a prefix 2*kCharReach bytes longer. If that still yields nothing, I take the rest of the part, whose end is settled. Checkpoints then come "about" every kStride bytes, and checkpointBefore() finds one by offset instead of by division. On an edit I can no longer keep everything before the offset, because the edit may have joined characters to what it inserted or left. I drop trailing checkpoints whose offset + 2*kCharReach exceeds the edit's position, always keeping the first, {0,0}. kCharReach therefore moves out of the implementation file's anonymous namespace, probably into a shared header.

Alongside this, setText takes an optional measure, so TextPane::setText with an encoding swaps both in one pass. Since the pane will ask for it, I also expose encoding(). Tests should pin down checkpoints landing only at settled offsets for UTF-8 with combining marks. They should also cover x at far offsets matching a full measure after mid-line edits, and a run too long to settle within the window.